Two places build the relative name of an entry inside a directory in the same way: the tree snapshot code and the Linux fanotify change-origins code. Each does it with its own private helper, `join` in one and `joined` in the other. The two are identical today, but nothing keeps them that way. If either is changed, the snapshot's rescan records and the reported change origins could name the same entry differently, and the two would no longer match up. I want one shared definition of how a child name under a root-relative directory is formed, used by both places, with no change in the names they produce.

Both helpers do the same thing. They start from the directory's relative name, add a '/' only when that name is non-empty (the root is ""), and then append the leaf. In the snapshot code, `join` is used in `takeInto` when collecting subdirectories to list. It is also used throughout `rescan`: for the gone, added and modified records, for the kept/now directory pairs, and when expanding the contents of a directory that went or came. In the fanotify code, `joined` builds the event path, the moved-from and moved-to names, the name passed to `scanDirectory` for a directory moved into the tree, and the walk up to the root that rebuilds a directory's path. These names are compared with each other, so they must agree exactly.

I'll put one inline function in the namespace `platform`, in the directory-entries header next to `EntryType` and `EntryStatus`. That header describes entries relative to a tree, and the snapshot code already calls into it through `DirectoryEntries::list`. The fanotify file will need to include it. Another option is to keep one copy and have the other file reach into it, but that couples the Linux event source to snapshot internals. A small header-level function is the neutral home for it. The body stays exactly the same, including the empty-directory case that returns the bare leaf. Both call sites then keep their results. Elsewhere, `startsBelow` uses the same '/' convention and stays where it is. Other files may have their own copies of this joining, and those still need a look.

A test should pin down that the root "" with leaf "a" gives "a", and that "a/b" with "c" gives "a/b/c". It should also check that a rescan after nested additions and renames still reports the same relative names as the change origins do for the same operations.